The text formatting test also checks std::format, but only where the standard library happens to provide it. So what it covers, and whether it builds, depends on the toolchain. The test should cover the {fmt} path that QuendalText/Fmt.h is for, and check the same thing everywhere.

Today the test builds random texts and compares formatting each text with formatting its UTF-8 equivalent through fmt::format. The pattern mixes plain, centred-with-fill, right-aligned with precision 3 and left-aligned width 4. Under __cpp_lib_format it also includes <format> and repeats a shorter comparison through std::format. That repeat leaves out the {:<4} field, so it is a weaker copy of the check and only runs on some compilers. A failure or build break there would come from the standard library rather than from our {fmt} support. I will check whether anything else still relies on a std::formatter for Text before dropping the branch.

I am keeping the {fmt} assertion exactly as it is: random width from Below(12), fill, alignment and precision. I am removing the conditional include and the std::format block. I am also updating the header comment so it no longer promises std::format. The test should still prove that unpaired surrogates format as U+FFFD and that width and precision count characters the same as they do for the UTF-8 string.